The engine runs only on Linux through SDL2 and on Windows. I want it to run as a web page built with emscripten, and I want a backend with no window system at all so the tests that need no window can link without one. The web is a hard case. The browser owns the event loop and nothing may block, so the engine's habit of looping and sleeping on the main thread does not work there. The platform header needs a way for a program to hand over a per-frame callback instead of running its own loop. The header's description also has to match the new set of backends.

Today the header says there are two backends, one on SDL2 and POSIX and one on Windows, and the build picks one. Each backend carries its own copy of the shared bits. The Windows file has its own quit flag and code, a per-key press latch, the clock's test hook and an offscreen stub that always returns 0. Adding two more backends would mean two more copies of all of that. So I am moving those pieces into a shared common file. That file implements plat_ticks, plat_set_clock, plat_quit_posted and plat_key_down on top of small backend hooks such as platb_ticks and platb_key_held, plus platc_set_quit and platc_key_pressed for the backends to call. It also holds the queue of audio headers for devices that pull bytes. Backends will include a private backend header, which also lists which files make up each program.

The real gap in the interface is the web main loop. I could keep the demo-thread model and spin there, but the browser's main thread must return control every frame. I prefer a single entry point, plat_run_frames, which takes a callback returning 0 to stop. On the web it returns at once and the frames run afterwards, driven by the host. Every other backend just loops calling frame() until it returns 0; on Windows that is the whole body. The contract has to say plainly that on the web the call returns before any frame has run, so callers must not tear anything down right after it. It runs on the main thread, once per display frame.

plat_init_offscreen stays declared, but it moves out of the backends into its own file that is linked only with the SDL backend, and only by the programs that call it. The Windows stub goes away. Its comment should say it returns 0 "when no way to render off-screen works here" and name who links it. Any program that calls it under another backend will now fail to link rather than get 0, so I need to check that the build only pairs it with SDL.

For tests: with the null backend, plat_run_frames should call frame exactly until it returns 0 and return after the last call. The key latch should report a press exactly once after platc_key_pressed. plat_quit_posted should give back the code passed to platc_set_quit. A clock installed with plat_set_clock should override platb_ticks. The audio queue should refuse a header that is unprepared or already queued, and a write once PLATC_AUDIOQUEUE headers are waiting.